ASCII letter tests and case-insensitive comparison are written more than once. The html_transform helpers define their own, the template parser has another ascii_iequals and lowercasing, and the compiler inlines its own letter and digit checks. All callers should share one definition with one documented contract, so the copies cannot drift apart.

Right now the html_transform helpers header declares is_ascii_letter, equals_ascii_ci and starts_with_ascii_ci. Its source file implements equals_ascii_ci and starts_with_ascii_ci with a private fold() that lowers only A-Z. The template parser separately declares ascii_iequals ("other bytes must be equal"), and the compiler reaches it and ascii_lowercase through rules::. is_valid_tag_name also builds its own letter lambda. These copies all do the same thing, but nothing ties them together. I'll move them into one support header with a written contract: only A-Z and a-z count as letters and change case, every other byte is compared exactly, no locale is used, and the letter tests take char32_t, so a negative char is never a letter or digit.

In this header I drop the declarations and include the shared header. The splitter, the tokenizer and the source file then call support::ascii_iequals, ascii_istarts_with and is_ascii_letter. Any other remaining callers of the old names still need a look. Tests should pin down that folding happens only for A-Z, that UTF-8 bytes are compared as-is, that a prefix longer than the text returns false, and the mixed-case matches for "</template" and raw-text end tags.